The JPEG decoder test that checks the start marker is found within its search budget trips GCC 12, which reports a false overflow on the vector block insert used to build the zero-padded input. The test should build cleanly on GCC 12 while checking exactly the same thing.

The test builds `padded` as 511 zero bytes and then inserts `tiny` at its end, so the SOI marker lands as bytes 512 and 513. GCC 12 misreads the bounds of a vector range insert like this as an overflow. The helper's `append` runs into the same issue and gets rewritten to push bytes one at a time. Here I can avoid the insert altogether. I size the vector to 511 plus `tiny.size()` up front and `std::copy` the image in at offset 511. There is no reallocation and no range insert, and the bytes come out the same. The later single-byte `padded.insert(padded.begin(), 0x00)` is a single-element insert, not a block insert, so I leave it.

The expectations must not move. The padded input still decodes to `plain.pixels`, and one more leading zero still ends in `kJpegNoStart`. The SOI has to stay exactly at the edge of the budget. Because `std::copy` is now used, I still need to check that `<algorithm>` is included in this test file.